parseDecimal's tests only cover "-1" wrapping to 0xFFFFFFFF, so nothing fixes how it treats values past the 32-bit range. Identifiers read from outside, like a "LastID", can be anything, so the wrap-around at thirty-two bits should be pinned down for large and negative inputs too.

Today the test for parseDecimal checks that "-1" comes back as 0xFFFFFFFF when viewed as unsigned, which is what keeps a LastID of -1 from selecting any scheme index. That one case does not say what happens to bigger numbers. A value above INT_MAX, or one past 2^32, could be clamped, could be undefined signed overflow, or could wrap, and each would send an index lookup somewhere different. I want the behaviour fixed as plain modulo-2^32 arithmetic. So the test name should describe wrapping at thirty-two bits rather than just the negative case.

The test should pin down the boundaries. 2147483647 comes back unchanged. 2147483648 reads as 0x80000000 unsigned. 4294967297 wraps to 1. -4294967295 also lands on 1, which shows that negation wraps the same way. If parseDecimal currently accumulates in a signed int, that accumulation is probably undefined on overflow and needs a look, likely moving to unsigned arithmetic so the wrap is well defined.